The mail decoding code still carries names in an older style: PascalCase free functions and types with a TId prefix. The rest of the codebase uses camelCase functions and plain type names. Rename these so the mail code reads consistently and new contributors are not misled by a mix of conventions.

This file turns a part's raw bytes into text lines. It has an internal SplitTextLines, which cuts the text at the first NUL and splits it into lines, and a public BytesToLines. BytesToLines resolves the charset with ResolveCharset, calls Convert on the resulting converter, and falls back to an empty string when conversion fails. The converter type is also being renamed, to CharsetConverter, and its methods become convert and convertByteText. ResolveCharset probably becomes resolveCharset in the charsets header. This file has to follow those names or it won't compile.

This is a rename only. I keep the value_or fallback and the NUL truncation exactly as they are. No behaviour changes, so the existing tests on line splitting, NUL handling and failed conversion should pass untouched once their call sites use bytesToLines. The callers also need updating, such as the text-part reader in the message decoder, along with the header that declares bytesToLines.